During a Quick Sim run, the play-by-play box in the main window does not stay on its newest line. Text arrives in batches and the view can lag behind the fight, so the user has to scroll down by hand to see what just happened. The fight text should follow the action after every tick. If the reader scrolls up to reread earlier exchanges, the box should leave them where they are and not pull them back down. The log memo and the PBP viewer should behave the same way.

Today reText and mLog in TForm1 are plain QPlainTextEdit widgets. FlushText pushes pendingPBP_ and pendingLog_ into them with appendPlainText on a joined string. The viewer dialog TfViewFight fills its own reText with setPlainText. None of this code keeps track of whether the reader was at the bottom before new text arrived, so keeping the newest line visible depends on the widget's default behaviour. During fast Quick Sim ticks that default is probably not reliable once layout and scroll range update after the append.

I'd rather not add scroll handling at every call site, because there are three widgets and two kinds of write. Instead I'll give them a shared widget type, TFollowingText, with AppendLines and SetLines. It can check whether the scrollbar sits at its maximum before writing and stay pinned only in that case. Since mLog still needs setMaximumBlockCount and both still need setReadOnly and a custom context menu, the new type probably subclasses QPlainTextEdit. The headers need the new include and member types.

The test has to run with a real shown window and with the event loop turned between ticks, because the scroll range only settles after layout. Over three Quick Sim bouts it should count every tick where the scrollbar value is not at its maximum and expect that count to be zero, with a nonzero maximum so the check means something. It then starts a fourth bout, sets the scrollbar to 0 partway through, runs the rest, and expects the value to still be 0.